The offscreen window tests each carry their own copies of the same small helpers. Several fixtures define an identical Open(title) that news up the window from its title and shows it. Control and text control tests each define a String() reader for BMessage fields, and the text control test builds its scripting requests with an ad-hoc lambda. The copies can drift apart, and every new test repeats the boilerplate. I want these shared once so that tests stay short, and I want the scripting assertions to keep checking exactly what they check today.

Right now TextControlTest derives from OffscreenWindowTest<FieldWindow> and defines its own Open(title), which does fWindow = new FieldWindow(title) and then calls ShowWindow(). ControlTest, RadioButtonTest and PictureButtonTest each have the same method, differing only in the window type. The same file also has a free function String(message, name, index) that calls FindString and returns "" when the field is missing, and ControlTest has a copy of it word for word. Inside TheSuiteAnswersLabelValueAndText there is a lambda, request, that builds a BMessage with a property specifier and then a View specifier with the name "name".

The reason for the duplication is that OffscreenWindowTest only offers ShowWindow(), so each fixture fills in the step of making the window. Because the base class is already templated on WindowType, an Open(title) there can call new WindowType(title) directly. That works for any window class whose constructor takes only its title. Fixtures whose windows need other arguments still set fWindow themselves and call ShowWindow(), so nothing is lost. I'll also add a line to the header comment saying that Open(title) is there. When RadioButtonTest's only member moves to the base, the fixture becomes just a using alias.

For reading fields, I'll move the String helper into a shared header, MessageFields.h, as string_field(message, name, index). It keeps the same behavior: an empty string when the field is absent or the index is out of range, so a missing reply field shows up as an EXPECT_EQ mismatch and not as a crash on a null char pointer. I'm renaming it because a free function named String in a shared header is too generic and would be confusing next to BString and std::string.

For the requests, the text control test will use a shared view_property_request(what, property, viewName) from ScriptingRequest.h. It has to produce the same specifier stack as the lambda: property first, then View by name. I'll check that the helper adds them in that order, because the window resolves specifiers from the last one added. ControlTest has its own viewRequest that takes a path of several views, and I'm leaving that alone here. The B_GET_SUPPORTED_SUITES message and the inner nested request still build their specifiers by hand, because they don't fit the single-view property shape.

Other changes go with this. ControlTest's copy of String and its Open are removed in favor of the shared versions. PictureButtonTest loses its Open but keeps Shows(). Every String( call becomes string_field(, and the includes are added. Because each fixture's Open was protected and is now inherited, the calls from inside TEST_F bodies still resolve. I should check that no other fixture still defines its own Open with a different signature that would hide the base one without anyone noticing.

The existing tests pin the result down. They keep asserting the same label, value and text replies ("Name:", "Ada", "Grace", "Hopper"), the rejection of an int32 value, and the suite order text-control, control, view. If the shared request helper got the specifier order wrong, those tests would fail at once. The screenshot save at the end stays as it is.